When a project file holds a negative CMC window bound, opening it copies that value straight into the run state. The micellar window only takes CMC values of 0 or more, so such a value should be ignored and the current one kept.

Today ApplyRunSetupBlock copies b.CMCL and b.CMCR into the state without any check, as long as cbIngoreSNA is off. Its neighbours are already guarded: MicCompNo is taken only when it is at least 1, and CMCW and OM likewise. The micellar window's edit fields take 0 or more for the left and right CMC values. A file with negative bounds therefore puts the state into a condition the user could never reach through the window. I will guard CMCL and CMCR with ">= 0", the way the nearby fields are guarded. Zero stays valid. MicMob and CMCC keep their plain copy.

Because the check is per field, a valid CMCL still loads even if CMCR is negative. The test writes -5.0 and -6.0 into the two CMC slots of the golden file. It checks that OpenProject still succeeds, so the file is not refused, and that the preset 1.5 and 2.5 remain. It then writes the golden file back for the checks that follow.